The building model reports how well conditioned the floors are and their motions under the three load schemes, but gives nothing to compute the building's modes from. The floors' flexibility is wanted, with every other unknown free, so that the natural modes can be found.

Today ModelloEdificio keeps condizionamento, which is the fraction of a floor's own stiffness left when every other unknown is free, and moti, the floor motions of load schemes 1, 2 and 3. Both come out of the condensation onto the floors' unknowns, but the condensed matrix is thrown away once those are computed. A modal analysis needs that matrix or its inverse. I will store the flexibility as a flat std::vector<double> in flessibilita. Each storey has three unknowns, u, v and rotation, so the matrix is 3n by 3n, and entry (i, j) in one-based terms sits at 3n (i - 1) + j - 1. That matches the engine's ordering, storey 1 first. Each column is the motion under a unit force on one unknown, which is simply a solve with a unit right-hand side. That is probably cheaper and steadier than building the stiffness and inverting it, because the engine already solves load cases.

When the building does not stand the vector stays empty, the same as moti. Where that condition is set still needs a look so the two stay together. A test should check that the matrix is symmetric and that its size is (3n)². It should also check that flessibilita times a load scheme gives the matching moti entries. For a mechanism it should check that the vector is empty.